Scoring a planned Bash call against the stored lessons is slower than it should be. The call is compared with every candidate record, and for each lesson the agent wrote, the same call text is parsed again, sometimes more than once. Its "does it only look" check is also redone for every record. With many records this repeated work adds up on every request. The scores must stay exactly as they are: a recommended command, a look-only call against a lesson about changing something, a missing option, and another host are still each recognised and penalised as today.

Today `call_factor` takes the query and one record. For a label-less lesson it calls `recommends_instead`, `looks_at_what_lesson_changes` and `opening_difference`, and each of these starts again from the action text. `opening_difference` runs `planned_call(action_text)` itself, and the others probably parse it or pull out the command the same way. The branch for hook failures calls `command_only_looks(command)` for every such record whose input does more than look. None of this work depends on the record, yet the caller loops over every candidate with the same query, so it is repeated once per record. The three helpers also each read the lesson's opening on their own.

My plan is to parse the query once and reuse the result. I'll keep the last query's `PlannedCall` and its `command_only_looks` result in a `thread_local` struct keyed by the query string. It has to be per thread because requests are served on several threads. A shared cache would need a lock, and changing the caller's signature would spread into code I'd rather not touch. The command is a pure function of the query, so the query alone is a sound key. The default state has an empty key, so I also recompute whenever the stored query is empty. That way an empty query never returns a default-built call by mistake. On the lesson side, one `contrast_with_lesson(record, call, call_only_looks)` returns a `LessonContrast` holding four booleans. That lets the opening clause be read once instead of three times. The recommended-first, else-only-looks order and the two independent penalties for a missing option and another host stay as they are now.

The header loses the three old declarations and gains the struct and the new function. In the other file, `lesson_trigger`'s body splits off into an `opening_trigger` that works on words already parsed, so the contrast can share that work. The hook-failure branch should read `call.only_looks` in place of recomputing it. The cached call is only fetched when a command is present, which is also the only case where it is used.

Tests need a small helper that builds the `PlannedCall` and the only-looks flag from an action text, the way the score does. The existing cases for recommended commands and for look-only calls should move onto the struct's fields. For docker compose, I want to check that `down` without `-v` counts as recommended and `down -v` does not. The option-lacking and other-host cases should give the same answers as before.